In PulseSoundSystem::OpenOutput, the local describing the audio sample layout has a different name from the one used for the same concept elsewhere. Readers have to map the two names onto each other. The name should be consistent, and behaviour must not change.

OpenOutput builds a pa_sample_spec from PA_SAMPLE_S16LE, kSoundSampleRate and kSoundChannels. It stores it in a local called spec and passes its address to pa_simple_new, along with a buffer attribute that leaves everything at server default except kTargetBufferBytes. The name spec mirrors the PulseAudio type name. Other code probably calls this "format", so I'm renaming the local to format. The only alternative the code suggests is to keep the PulseAudio name, but that leaves two names for one concept. Nothing else in the function needs to change, and the error path returning "Sound server: " plus pa_strerror stays the same.

The rename is purely local. It changes only the declaration and the single use at the pa_simple_new call, so there are no edge cases. I should still check whether other backends or helpers use spec for the same thing, so the naming stays consistent across the project. No behavioural test is needed. The existing build and any test that opens an output stream should keep passing unchanged.